A Variant today carries a separate member for every kind it can hold: a text, a double, a Decimal, a 32-bit integer, a boolean, a date and an object reference, all side by side. Every value pays for all of them. A record set holds one Variant per field per row, often millions, so memory grows far beyond what the data needs. The Variant should take roughly the room of its largest kind and no more. Copying, moving, assigning one kind over another and self-assignment must keep behaving exactly as they do now. Object references must still be counted correctly, with nothing leaked or held on to.

Right now the private part of Variant lists type_, a QString s_, double d_, Decimal m_, qint32 i_, bool b_, QDate date_ and a shared_ptr<Component> o_. The class leans on the defaulted special members, so copying and destruction come for free. The cost is that every Variant carries a QString, a shared_ptr, a Decimal and a QDate even when it only holds a boolean. Only one of them is ever in use, chosen by type_.

I'll keep type_ and i_ as plain members. i_ serves Integer and Long, and it also holds a date's milliseconds, so it has to sit next to date_. The rest goes into an anonymous union of d_, b_, m_, date_, s_ and o_. Once the union holds non-trivial members, I have to write the copy and move constructors, both assignments and the destructor myself. I'll funnel them through three helpers. copyFrom placement-constructs the active member. moveFrom steals the QString or shared_ptr and copies the rest. drop runs ~QString or ~shared_ptr only when one is live, then resets to Empty. Copy assignment builds a copy first and then move-assigns it, so a throwing copy leaves the target as it was. Both assignments check this != &o.

The constructors also need care. Any of them that doesn't set a union member must zero d_. That covers the default constructor, the qint32 one and the copy and move initialisers. fromDate can no longer assign r.date_ on a Variant whose union is inactive, so it has to placement-new the QDate.

The test must pin down the layout and the lifetime rules. It should bound sizeof(Variant), at 48 or less. It should build one value of every kind, including a long string and a Decimal. The object kind holds a shared_ptr whose use_count I can check afterwards. Then it copies and moves every kind over every other kind, compares value and type, and does a self-assignment through a const reference. Finally it spot-checks the date, the Decimal text and the object identity, and expects a use_count of 2, which proves no copy lingered. Under a sanitizer the same cross-kind loop would catch a missed destructor or a read of stale union bytes. While touching the test file, the unbraced if around EXPECT_DOUBLE_EQ gets braces, since the macro expands to more than a simple statement.